Today a camera can only be placed by evaluating a camera path at a time. Tools also need to place one at a given point, looking at a given target with a given roll. That placement must come out exactly as the path's camera does, so views stay consistent.

Right now EvalCameraPath evaluates the position track p and the target track q at time t, along with the roll from q. It then computes the placement inline. Pitch is the negative arctangent of the height difference over the horizontal distance. Yaw is Heading of the horizontal offset plus HALF_PI. The result is (-P, pitch, yaw, roll). Nothing outside the path can reach that math, so a caller with a fixed position and target would have to copy it and risk drifting from it.

I'll move the geometry into a function, CameraLookingAt(position, target, roll), declared in the header next to EvalCameraPath. EvalCameraPath will build two Vec3s and call it, which keeps the path's output unchanged. One edge case carries over unchanged: when position and target share x and z, the pitch divides by zero. A test should check that EvalCameraPath gives the same placements as before, and that CameraLookingAt matches it for the same points.